The test support sources do not follow the project's formatting rules. Some lines run past the column limit, and system headers such as sqlite3.h sit apart from the other angle-bracket includes. I want them brought into line with the formatter so that running it produces no changes, diffs stay clean, and new code does not inherit the drift.

In this file, sqlite3.h is included in its own block above <algorithm>, while nlohmann/json.hpp sits in a later angle-bracket block. The formatter's include grouping probably wants third-party angle includes grouped after the standard ones, so sqlite3.h belongs next to nlohmann/json.hpp. The std::none_of condition in HomeState::without also runs past the column limit. Breaking the lambda onto a continuation line, aligned under the first argument, fixes that without changing what the code does. The entries whose key starts with any of the given places are still the ones left out.

The other files drift in the same ways, so I'm fixing them in the same pass instead of one file at a time. That covers over-long calls and conditions, misaligned trailing comments, a one-line function body that is too long, and includes out of order, such as cxxabi.h and TextPieces.h. A reflowed string literal in a test still has to join back into exactly the same text. None of this changes behaviour. The check to pin down is that the existing tests still pass and that a run of the formatter over these files leaves them unchanged.